The decimation step in front of Chromaprint filters samples with float taps and one running float sum per output. That causes two problems. First, the rounding of a long float sum can differ between compilers and CPUs, so the same audio can give slightly different decimated samples, and so different fingerprints, on different machines. Second, each output waits on one long chain of additions, which makes decimation slower than it needs to be. I want decimated output that is bit-identical on every machine and a filter that runs noticeably faster, while still producing the same number of outputs per chunk.

Today `TContext` designs a windowed-sinc low-pass with `kTapsPerFactor * factor` taps, normalised in double and then stored as float. `Decimate` copies each incoming int16 chunk into a float `window` after the saved history. For every `factor`-th position it sums `taps[k] * span[k]` into one float accumulator, then rounds with `lround` and clamps to int16. The result depends on how the compiler orders and contracts that float sum. Whether it fuses multiply-adds or reorders under vectorisation can change the last bit, and after rounding that can change an output sample. Fingerprints are meant to be compared across machines, so this matters. The single accumulator also serialises every addition behind the one before it.

I plan to move the filter to integers. Each tap becomes `lround(values[k] / sum * 2^15)` in int32. The window holds the raw samples as int32, so a chunk can be appended with one `insert` and no per-sample conversion loop. Integer multiply and add give the same answer everywhere in any order, which settles the determinism problem better than any float pragma could. On scale: the normalised taps' absolute sum stays near 1, so in fixed point it is about 2^15. A 16-bit sample times that is about 2^30, which fits in int32 with room to spare. Each partial sum is bounded the same way.

For speed I split the dot product into eight independent lane accumulators and add them at the end. To avoid a tail loop, I round the tap count up to a whole multiple of eight in `DesignFilter`. The window function and `middle` are then computed over the padded `count`, so the filter is still designed over its full length rather than padded with zeros. That changes the filter slightly from the float version, and so does tap quantisation. Existing expected fingerprints or decimated samples in tests probably need to be regenerated, and I still need to check where they live. The history kept between chunks is `taps.size() - 1`, so it follows the padded length automatically. The same goes for the condition `next + length <= window.size()` and for the reservations.

For rounding, I start the final sum at 2^14 and shift right by 15. With an arithmetic shift on negative values that is round-half-up, not `lround`'s half-away-from-zero. The two differ only on exact ties, and since the result only needs to be deterministic, that is fine. Right-shifting a negative int32 is arithmetic in the C++ standard the project builds against, and I should confirm that. The clamp to the int16 range stays, now on an int32 with int literals.

The quantised taps may not sum to exactly 2^15, so DC gain can be off by a tiny fraction. That is acceptable, but a test should check that a constant input comes out within a count or so of itself. Other tests worth writing: decimated output for a fixed input matches a stored exact sequence, so any future drift shows up. Full-scale square or alternating ±32767 input must not overflow and must stay clamped. Feeding the same signal in one chunk or split into several must give identical output, which checks that `next` and the history stay consistent with the padded length. The number of outputs per chunk must match the float version for each factor in use.